The AES-GCM cipher type lives inside the vault namespace, but platform key protection and app state use it too, unrelated to the vault. Move it to the project's shared base layer. Every caller, including this benchmark, must still build and run as before.

This benchmark program builds a cipher from the fixed key, `CHAVE`, in two places: once in `medir_pico` and once in `main`. Both do it with `zafo::cofre::Cifra::criar(chave).valor()` and then hand the result to `zafo::cofre::Cofre`. Elsewhere, `Cifra` is also used by the Linux key protection and by `EstadoApp`. Neither of those deals with the vault, and both currently qualify the type with `cofre::`, and the Linux key protection includes `cofre/cifra.hpp`. `Cifra` and its size constants are moving to `base/cifra.hpp` in plain `zafo`, and `bytes_aleatorios` is probably moving to `base/acaso.hpp`. After that, the old name here stops compiling.

I change both construction sites to `zafo::Cifra`. `Cofre` stays in `zafo::cofre`, so those lines stay as they are. I considered leaving a `cofre::Cifra` alias in place, but that would keep the layering I'm trying to remove, so every caller gets updated instead. The benchmark's behaviour and output don't change. The test that matters is that this benchmark and the existing cipher and cleanup tests still build and pass. I still need to check that this file gets `Cifra` through an include that survives the move.